The click-to-publication benchmark for the tide search window only measures one search: a full year from 1/1/2026 to 12/31/2026. Users ask for much shorter and much longer spans, from about a week up to ten years, so we cannot tell how publication time and the longest blocked stretch of the event loop scale with range. A year can look fine while ten years stalls the UI. The benchmark should cover a week, a year and ten years from the same start date, each checked for being published whole and reported separately.

Today the benchmark opens the search window through openSearchWindow, which fixes the start at 1/1/2026 and the end at 12/31/2026. It then clicks Search and drives the window's own one-second poller until publication, or until it gives up at giveUpMs. It accepts the run only when no shell is still being polled and lastcollection holds exactly samplesInAYear entries, which is 365 × 96. The year is fixed in four places: the end-date text, the expected count, the benchmark's name and the header comment. Nothing can vary the range.

Google Benchmark's argument mechanism fits this. I register one benchmark with ArgName("days") and Args of 7, 365 and 3652, read the length from state.range(0), and keep UseManualTime, ten iterations and millisecond units as they are. The other option is three copies of the function with different constants, but that would duplicate all of the poller and timeout handling. With one function, each range shows up as its own labelled row. The function gets a general name, BM_SearchClickToPublication, and the header comment should describe the three ranges and the largest sample count, 350,592.

For the end date, I don't want a hand-written string per argument that could drift from the count check. I build it from the day count with fw::Date::FromFields(2026, 1, days, 0, 0) and pass its ShortDate() to openSearchWindow, which now takes the end date as a parameter. This depends on two things in fw/Date that still need a look. First, FromFields must roll an out-of-range day over into later months and years, so that day 365 becomes 12/31/2026 and day 3652 becomes 12/31/2035. Second, ShortDate must produce text that EndDate parses the same way it parses "12/31/2026". If either fails, the count check reports a mismatch instead of passing silently.

The expected sample count becomes days × samplesPerDay, where samplesPerDay is 96. This assumes the search includes both its start and end days, as the current year case does with 365 days and 35,040 samples. Because the end date is derived as day N counted from January 1, the range has exactly N days whatever leap days fall inside it. The ten-year case spans 2028 and 2032 and needs 3652 days rather than 3650. The range cannot be zero days, because then day 0 of January would probably become December 31 of the previous year.

The test has to pin down that every range is published whole, with the exact sample count and no shell still being polled, before its timing is reported. The ten-year run also has to finish within the 30,000 ms give-up limit. If it doesn't, that is a real finding about scaling, not a reason to raise the limit quietly. The rows counter and the longest-handler figure then give the per-range comparison this work is meant to provide.